The main window's three selection lists (customer, object, inspection) currently hold the selection themselves. The data module asks the window for the selected keys and tells it when to clear or refill the lists. Restoring the stored selection at start-up, and putting the list back after a refused pick, each need their own bookkeeping in the window. The data module should own the selection, and the lists should only show it. A refused change should be reported without anything moving, and reconnecting should restore the stored customer, object and inspection.

Today TfrmMain implements IMainWindow's clearSelectionLists, fillCb*, selectedObjektId and selectedPruefungId, and the data module drives the combo boxes through them. selectedKey reads the keys straight from the combo boxes. acceptPick saves the test item being edited before a pick. When that save fails, acceptPick sets the list back to the index stored under the "settledIndex" property. Init2 fills and selects each list in turn, and it sets m_restoring so the test items are read only once. It then calls showPrueflinge, setPrueflingeGemessen, locateKunde and locateObjekt by hand. The selection's state is spread across widgets, a flag and a property.

I will have the data module keep a TSelection and let the window follow it. I connect TSelection::listsChanged to a private showSelection that redraws the three lists and their keys. Every change the window makes goes through moveSelection(keys, reread). That one call replaces acceptPick and the settled index: when the selection refuses a change, the refusal is shown and nothing moves, so there is no index to restore. selectedKundeId, selectedObjektId and selectedPruefungId now read from frmDM->Selection(). The fillCb* methods stay virtual on the window but re-read through the selection, which keeps its keys where it can. IMainWindow shrinks to setStatusText, and m_restoring goes away. Init2 becomes a single select of the stored customer, object and inspection keys, wrapped in runGuarded. The other files show TSelection::select taking a second true argument at start-up; that is probably the reread.

The fake main window in the tests loses its call log, and RecordingMain goes. Tests should load real fixture data and select through dm->Selection(). They should check that the lists show it, for example that the object list reads "Büro". Trennen should store the selected keys, and Verbinden should bring them back.